The main window has nowhere to show or drive a connected laser controller. While a controller is connected, a machine panel with jog, pause/stop and override controls should appear beside the side panel. The picture area must not shrink: the window should grow to make room.

Today BuildWindow puts only the side panel pnl1 into the top row, beside the picture area. NormalSize computes the client width as kClientWidth minus kPanelWidth plus pnl1's actual width, so the picture keeps its width even when the side panel is wider than planned. I want to add the machine panel as a hidden widget in the same top row, placed after pnl1, and show it only while a controller is connected. Overlaying it on the canvas, or letting the layout take its width from the picture, would both cut into the preview. So NormalSize has to add the panel's width when the panel counts as visible.

I test with isVisibleTo(this) rather than isVisible. That way the size stays correct even if NormalSize is called before the window itself is shown. Whatever shows or hides the panel on connect and disconnect probably has to resize the window to NormalSize again; that code still needs a look. A test should connect to a fake controller and check two things: the form widens by the panel's width while the canvas width stays the same, and both return to their earlier values after disconnect.